Saving a plot as an image at a small size with a large font size writes a broken figure today. Tick labels get cut off at the edges or run into each other, axis labels fall outside the image, the legend is squeezed, or the curves are left almost no room. Nothing tells the user. Such a figure should be refused instead: no file is written, and the message says why the text does not fit and suggests a size or font size that does fit. This holds for PNG, PDF and SVG.

At present `save` returns early only for an empty path or a folder. After that it opens the file and draws whatever layout results, however cramped. The layout can already tell what went wrong. `FigureLayout` will get a `textProblem()` that checks tick labels against the figure bounds and against each other, checks axis labels, checks the room left for the curves and checks the legend. It reports only when figure fonts were applied. So before opening the `QSaveFile` I build a `FigureLayout` on the same options, and if it reports a problem I return a refusal. Checking before the file opens means no partial or clipped file is ever left behind.

The check has to see the same size the save will use. A 300 dpi PNG with no `size_mm` is laid out at the screen's size in mm, so I fill that in the same way first. Building a layout changes the plot: fonts, legend, readout. So I call `replot()` after the check, and between attempts, so the real save and each trial start from the plot as it stands. For the hint I try whole font sizes downward. I start at floor(asked − 0.5), which is below the requested size, or below `default_label_pt` when none was given, and I stop at `min_font_pt`. The hint names the first size that fits. If none fits, the message only says to choose a larger size.

Tests should check, for IV Data, lifetime and normalised lifetime at 400×300 with 24 pt text, that nothing is written and that the message names a font size. They should then check that saving at that named size succeeds.